The test fixture that stands up a fake Dromo download manager on the session bus lives inside this one host test file. It starts python3-dbusmock as DROMO.URLMonitor, waits for the name and registers AddURL, and a second variant also registers AddDownload, which writes its details to a side log. Other test files now need the same fake Dromo, and copying the setup would let the copies drift apart. The fake should be shared by every test that needs it, while these host tests keep working as they do now.

The fixture has two helpers. FakeDromo launches python3-dbusmock on the session bus with a call log. It polls isServiceRegistered for up to 15 seconds, sleeping 20 ms between checks, then calls the Mock interface's AddMethod to give DROMO.URLMonitor an AddURL method taking "s". FakeDromoWithDetails calls FakeDromo and then adds AddDownload with signature "sa{ss}". Its small Python body sorts the dict keys, builds a line of the URL followed by key=value pairs, and appends it to the log path with ".details" added. Everything depends on the fixture's m_bus and m_dromo, so no other test file can reuse it.

I'm moving the whole startup into a free function in a shared test header, fakedromo.h, as test::StartFakeDromo(bus, log, withDetails). It returns the ChildProcess and m_dromo takes ownership of it. Passing the bus explicitly keeps the function independent of any fixture. A shared base fixture is the other option the code suggests, but it would force every user into one inheritance shape, and a function is simpler. I'm also merging the two helpers into one FakeDromo with a bool withDetails defaulting to false. Existing FakeDromo(log) call sites stay valid, and the one details test becomes FakeDromo(path, true). The doc comment moves onto the merged helper and mentions calls.log.details.

The function needs care because of the ASSERTs. ASSERT_LT and ASSERT_EQ inside a void helper only return from that helper. In a function that returns a unique_ptr, a bare ASSERT won't compile, so the shared version has to report failure another way. It could use ADD_FAILURE, EXPECT plus an early nullptr return, or throw. A test might also need to check the result afterwards. The 15-second deadline, the 20 ms poll and the exact AddMethod arguments should carry over unchanged, including the Python snippet that writes the sorted key=value details. Existing tests probably read that format byte for byte.

With the function gone from here, thread and chrono may still be used elsewhere in this file. I'll leave those includes alone unless the compiler says otherwise. The new header and its source have to be added to the test build target. The existing Host tests, and especially CapturesByTheBrowsersKnowledgeAndDeliversOnlyWhatTheExtensionConfirms, should pin down that the details log keeps its exact content. Any new user of the shared fake should confirm that AddURL calls are still logged.